The point-in-polygon test behind the containment and distance joins runs the fully guarded edge crossing test on every edge, even when the part and the query point have coordinates in a range where those guards can never matter. The same happens on the banded path over prepared polygons and on the unbanded path. Joins over large, ordinary polygons therefore pay for range handling they do not need. Containment for a well-behaved part and point should skip that overhead and give exactly the same answers as now, banded or not. Extreme coordinates must still get the careful treatment.

Today `PreparedPolygons::contains` checks the part index, then sends unbanded parts to `part_contains_point`. For banded parts it either falls back to `whole_part_contains` or counts parity over the edges in the point's band, calling `edge_flips` for each one. `edge_flips` carries range tests that matter only for extreme coordinates. The surrounding code already has cheaper versions: `edge_flips_plain` and `plain_part_contains_point`, meant for when both the part and the point are plain. The prepared containment test never uses them, so the hot join path pays the full cost on ordinary data.

My plan is to add a `plain_point` argument to `contains`, defaulting to false so existing callers stay correct. The caller already holds the coordinates and can compute `plain_point(x, y)` cheaply. Whether the part is plain depends only on its vertices, so I don't want to rescan them on every call. The `PlainParts` member `plain_parts_` works this out once per part and keeps the answer, and I construct it with `banded_.size()` parts. `plain` is set only when the point is plain and `plain_parts_(layout, part)` agrees. The unbanded branch then chooses between `plain_part_contains_point` and `part_contains_point`. For the band loop, I move it into a `band_contains<bool Plain>` template so the choice of edge test is fixed at compile time, not checked once per edge. Otherwise I would repeat the loop or branch inside it. `whole_part_contains` stays as it is; I don't thread plainness into it here.

Edge cases: the check on `plain_point` comes first, so a non-plain point never asks for the part's plainness and never triggers that scan. The out-of-range part check still comes before anything touches `plain_parts_`, which matters because `plain_parts_` is sized by part count. The check that coordinates changed still runs before the band loop. Since `contains` is const and called from several threads, `PlainParts` probably needs thread-safe lazy state. I need to check that it has that, much as `cells_` uses atomics.

Other places need changes too. The header declaration gains the defaulted argument and the member. The join wrapper's `contains` should pass `plain_point(x, y)`, and without prepared polygons it needs its own `PlainParts`. The distance code gets matching plain paths in the same spirit. Tests should show that banded and unbanded containment give the same results with and without `plain_point`, over ordinary polygons with holes and points on vertices and edges. They should also mix in parts with extreme coordinates, to confirm those still use the guarded path and that the cached plainness never wrongly lets a part through.